The PERFORMANCE INIT record's field names are vague: plain `fuel`, `passengers`, `cargo` and `confirmed` say little about what they hold. They are being renamed across the codebase. This scenario test still uses the old fuel field, so it has to follow the rename and keep checking that fuel burn comes off the pilot's entries.

The air/ground scenario test sets `perfInit.fuel` to 12000 and `toFuel` to 400. It then drives token 304 and checks that both figures drop by 6.7 and that `fuelAtLastFix` follows the gauge. PerfInit is getting clearer names: `fuel` becomes `fuelWeight`, alongside `passengerCount`, `cargoWeight` and `initialised`. Once that happens, this test no longer compiles with the old name. The new names also read better next to the speed-schedule and route-prediction code that now uses PerfInit.

In this test, only the fuel field is touched. I assign `fuelWeight` and check it in the same way. The values, tolerances and the `toFuel` and `fuelAtLastFix` checks stay exactly as they are, so the test still checks that the burn is taken off both the block fuel and the takeoff fuel. I should search the rest of the tests for the other old names too, though the progress page tests already use `passengerCount`, `cargoWeight` and `initialised`.